Two metafile test fixtures each copy the same code to pin the global screen DPI (gSystemDPIX/gSystemDPIY) to 96 for the duration of a test and restore it afterwards. That duplication is easy to get out of sync. The wanted outcome is one shared way to run a fixture at 96 dpi that both fixtures use, with the same behaviour as today.

Today the Metafile fixture and the parameterized PeerMetafile fixture each override SetUp to save gSystemDPIX and gSystemDPIY into private dpiX_/dpiY_ members and set both globals to 96. Each also overrides TearDown to put the saved values back. The code is the same in both. The fix I want is a small RAII helper in a shared test header, test::TScreenDpi96, held as a private member. Its constructor saves the globals and sets 96, and its destructor restores them. gtest builds the fixture object before SetUp and destroys it after TearDown, so the 96 dpi window encloses the one from before. A base fixture class would be the other option, but these two fixtures derive from different gtest bases (Test and TestWithParam<Case>), so a member composes more cleanly.

After this change the fixtures have no SetUp or TearDown of their own. I keep PeerMetafile's comment about 96 dpi above the class. The helper should save and restore X and Y separately, so a test with unequal DPI values is restored correctly. I should also check whether other fixtures copy the same pattern. A test for the helper should confirm that 96 holds inside the test and that the original values, even non-96 ones, come back after it.